Column names coming back through our Oracle-emulating SQLite driver do not follow Oracle's rules. When a query does `select *` over an inline view, every column comes back upper-cased, so a caller's quoted alias such as "Descrição" turns into "DESCRIÇÃO". The global search dialog therefore shows shouted field names in its field combo box and grid headers, and it builds its WHERE clause on the wrong name. Names should match Oracle: unquoted names in upper case, quoted names exactly as written, including through `*` and `alias.*`. The dialog should then show the caller's aliases unchanged.

Right now, when the translator's emitCore expands `*` or `alias.*`, it takes each catalog column, upper-cases its name and emits it with that name as the alias. For a real table that is mostly harmless. For an inline view it is wrong: the view's columns carry the names its select list gave them, and a quoted alias like "Descrição" or "um" must keep its case. The search dialog tests have been working around this by calling toUpper on the combo box text, the item texts, the generated WHERE line and a whole block of generated SQL. That hides the bug instead of testing for it.

The catalog is the root of the problem. Connection::columns returns whatever SQLite's table info reports, which is the name as it was written in the CREATE statement. A table made through the driver with an unquoted lower-case name, or one made by a plain SQLite tool, reports lower case where Oracle would report upper case. Upper-casing blindly at emit time can't tell `descricao` apart from `"low"`. So I'll work out the Oracle name once, when the columns are read. If the stored name is already upper case it stays as is. Otherwise I look at the table's CREATE text from sqlite_master. If the name appears there double-quoted, with any inner quotes doubled, it keeps its exact case; if not, it becomes upper case. I keep the original stored spelling next to it, so the SQL we send to SQLite still names the physical column. The sqlite_master lookup has to be COLLATE NOCASE on the table name, because callers may spell the table differently.

With that in place, the star expansion can select the stored name and alias it as the Oracle name, with no upper-casing. That leaves inline-view columns exactly as their select list named them. INSERT and UPDATE used case-insensitive matching against catalog names. That is now wrong too, since `"low"` and `LOW` are different columns under Oracle's rules. I'll switch those lookups to an exact match on the Oracle name and write to the stored name.

Some edge cases need care. A name that is upper case but was quoted still maps to itself. An unquoted reference to an upper-case column, or to a quoted upper-case one like `"DESCRICAO" d2`, must resolve. A quoted reference to a view column must match only its exact name. Nested `select *` views must carry "Código" through. The substring check on the definition is a heuristic, and it is good enough for names our tools write.

For tests, I'll add a driver-level table of queries with their expected field names. It covers a table created through the driver and one written through raw SQLite, inline views, alias star, nested views, and quoted and unquoted references. In the search dialog tests I'll drop every toUpper. The combo box should read "Descrição" and "Código", the ROWID item should read "ROWID", and the generated SQL should compare exactly. Its WHERE line is probably already emitted as `Upper("Descrição")`. I'll also check that the grid header titles are exactly the caller's aliases "Código", "Descrição" and "Data Programação".